Every options page styles its warning labels in its own code: a fixed dark red colour, plus a size policy so the hidden label still keeps its space. The scripts page's second warning does this too. All warnings should look and behave alike, and a change to that look should be made in one place, not in every page.

Right now ScriptsPage sets lblWarning2's stylesheet to "color: #b00000;" by hand. It also copies the label's size policy, turns on retainSizeWhenHidden, writes the policy back and then hides the label. The store-files and encryption pages carry the same four or so lines for lblWarning3 and lblWarning. The new save-directory problem label on the store-files page would need them too. Copying this into each page is how the look drifts between pages. The fixed hex colour also ignores the palette, and the encryption page is moving away from fixed colours. So I'll put one helper, pagestyle::markAsWarning, in PageStyle, which every page already includes, and call it in place of the inline block.

The hide() call that follows stays where it is, so the label still starts hidden. The helper has to keep retainSizeWhenHidden set, so the layout doesn't jump when the warning appears. A test should check that a marked label keeps its space while hidden and shows in the warning style.